Today the ADIF fill command holds the entire log in memory before it starts. A file is mapped whole, and a pipe or standard input is read whole into a string. Very large logs, or logs arriving through a pipe, therefore cost memory in proportion to their size. The filler should instead read the log as a stream, a bounded amount at a time, and produce the same output and the same error messages, with byte offsets still counted from the start of the whole log.

At present `AdifFiller::fill` takes a `std::string_view` of the complete log. The command's `LogInput` builds that view in one of three ways: it maps a regular file (standard input redirected from a file included), reads a pipe in 1 MiB blocks into a growing string, or falls back to `readAll` for a device that cannot be mapped. In every case the whole log is in memory. `AdiReader` likewise takes the whole text in its constructor and treats the end of that text as the end of the log. So I am changing `fill` to take a `std::FILE *` and read it in blocks of `m_readBlock`, 1 MiB by default, which `setReadBlock` can lower for tests. `LogInput` shrinks to an fopen'd stream, or standard input. I also move the per-record work into `fillRecord`, with an `Output` class to gather writes. I prefer this to keeping mapping for files and streaming only for pipes, because that would leave two paths to maintain.

The hard part is that a block boundary can cut a tag or a field's data. `AdiReader` gains `setText(text, start, final)`. When a part is not final, a tag that runs past the end, or data longer than what remains, comes back as `Tag::Cut` instead of an error. `fill` then keeps the unread tail, reads more, and tries again, so a record longer than one block is still read whole. Error offsets add `m_start`, so they stay absolute. Whether the log begins with a header is recorded once, on the part at offset 0, because later parts no longer start at the log's first byte. Read errors on the stream must throw `Error` too. Tests should use a tiny read block and check that the output and messages match a single-block run, that a cut inside a tag name, a length, a type indicator or the data is handled, that offsets and header-versus-record wording are right, and that an empty log works.